The function that runs one measured case in a child process has grown too long. It sets up the pipe and fork, watches the child's output, enforces the time cap, drains what is left and judges the outcome, all in one body. The code that splits the child's output into lines and parses them appears twice, once while the child runs and once after it ends. Reading or changing any one step means working through all of them. Split it into parts that each do one job, so each part reads on its own. The measurements it produces must stay exactly the same.

RunCase does everything in one body. It makes a pipe and forks. The child runs RunChild on the write end. The parent then loops, polling the read end every 20 ms and appending what it reads to a `pending` string. It cuts complete lines off the front and hands each to Parse. When a line starts with "rss ", it marks the stage as started and resets `stageStart`. The rest of that loop, which I am not changing, probably reaps the child into `status` and `usage` and kills it once the stage passes the cap. After the loop, RunCase reads whatever is left in the pipe, closes it, and runs a second copy of the line-splitting loop, this time without the "rss " check. Only then does it judge peak memory and failure.

The duplicated line splitting is what bothers me most. The two copies already differ: one watches for the stage marker and the other does not. I want one helper that parses every whole line in `pending`, keeps the partial tail, and reports whether any of those lines began with "rss ". The live loop then sets `started` and resets `stageStart` when it returns true. The final drain calls it and ignores the result. That matches the old behaviour, because once the child has ended, nobody cares when its stage began. One small shift is that `stageStart` is now taken after the whole batch of lines is parsed, not at the marker line itself. Parsing a few lines costs next to nothing, so the cap measurement is unaffected.

Next I want to pull the watching loop and the final drain out into their own function. It takes the pid and the read descriptor, and it fills `result`, `status` and `usage` through references, because RunCase still needs all three to set `peakKiB` and `failed`. I also considered having it return a small struct. References keep the unseen middle of the loop untouched: it keeps writing to the same names. RunCase keeps ownership of the pipe. It forks, closes the write end, hands over the read end, and closes the read end after the helper returns. That mirrors the old order, where the close came after the drain. The `fflush` before `fork` stays where it is.

A few edge cases need care. A trailing fragment with no newline stays in `pending` and is never parsed, in the live loop and after the drain alike, just as before. A line that arrives split across two reads must be parsed once, after its second half lands. A marker line and ordinary lines can arrive in the same read, and the helper has to report the marker without skipping the others. The helper's first-line check must test the front of `pending` before erasing it, or it would test the wrong line.

A test should call the line-parsing helper with input cut at awkward places. One case is a chunk ending mid-line. Another is an "rss " line packed together with other lines in one chunk. A third is input with no newline at all, where nothing should be parsed, the text should stay pending, and the return should be false. Beyond that, running one normal case and one capped case and comparing the outcome, seconds, peak memory, capped and failed fields with earlier figures would show the split changed nothing.